The File menu offers no way to reach the bundled example lessons, so users have to find the files on disk themselves. When they do, the lesson opens as the real file: Save overwrites the shipped example and the lesson joins the recent-files list. We want a File menu entry that lists the examples. Choosing one should open it as a new untitled simulation that asks for a name on Save.

Today QenMainWindow::openDocument adds a document and calls openFile on it. On success it records m_lastOpenDirectory, creates the control window and refreshes the title and actions. On the document side, openFile reads the file and then calls afterLoadOrSave. That call probably binds the document to the path and remembers it among the recent files, which is exactly what an example must avoid. Passing an example through openDocument would also change the last-open directory to the examples folder. So I am giving the main window a separate openExample. It mirrors openDocument: it suspends the window arranger, deletes the document if reading fails, and then creates the control window and updates the title and actions. It leaves m_lastOpenDirectory alone and calls a new QenDoc::openAsUntitled in place of openFile.

On the document side, I am splitting the file reading out of openFile into readFile, and openFile keeps its current behaviour. openAsUntitled reads the file, gives the document a fresh "Untitled" name from the counter, marks it untitled and unmodified, and updates the titles. A new QenExamplesMenu goes under Open Recent and emits the chosen path, which is connected to openExample. Tests should check three things. Opening an example gives an untitled, unmodified document. Save on it asks for a name rather than writing the example. The example's path never shows up in the recent files.